When an update fails, the result page's body text says it failed and the original files were restored. The title and check mark on that page still look like a success, which is misleading. The whole page should clearly read as a failure.

Today ShowResult re-enables Close1, sets finished_, and on ApplyResult::Failed only swaps ResultText to the failure message before SelectPage(1). The page is shared with the success path, so DoneTitle keeps its default wording and DoneMark, the success mark, stays visible. A user skimming the page sees a success heading and mark next to a small failure sentence. I'll keep the single shared page rather than build a separate failure page. On failure I'll also set DoneTitle to a short "upgrade failed" string alongside the existing text constant and hide DoneMark. Each Find stays null-guarded, as in the existing code.

The success path stays untouched. The failure branch now covers several controls, so it needs braces. The existing failed-update test should also assert the DoneTitle text and that DoneMark is not visible.